The probe's tests are the only reason the test build still pulls in OpenCV. They use it to draw their fixture pictures and to encode a JPEG for the EXIF check. FFmpeg is already needed and can make every one of those pictures, so the test build should no longer depend on OpenCV.

The probe tests should keep checking the same behaviour: scoring, usage errors, 16-bit and transparent inputs, stored orientation, and flat grids scoring zero. Cases that repeat others, or that cannot fail, should go, so the file stays short and every check means something.

Today `writePictures` builds every fixture with `cv::Mat` and `cv::imwrite`. It draws a hand-made 64 x 48 texture from `textured()`, a flat grey, a 48-wide ramp of `x * 5`, a 16-bit copy of the texture made with `convertTo(..., 257.0)`, and two 32 x 32 half-black, half-white pictures, one with a fully transparent left half. The orientation test encodes the texture with `cv::imencode` and splices an EXIF APP1 segment in after the SOI marker. `ProbeFlat` has its own `plain` and `texturedImg` helpers. All of this exists only to produce pixels, and FFmpeg, which the project already uses, can produce the same pixels.

So I am giving `writePictures` a small lambda that calls `support::ffmpeg` with a source and `-frames:v 1` into the scratch path. The replacements are:
- `testsrc2` at 64x48 stands in for the texture, and it is textured in both directions.
- The 16-bit picture is that card re-encoded with `-pix_fmt rgb48be`.
- The ramp is `nullsrc` at 48x8 in grey, with `geq` set to `X*5`.
- The opaque picture is a black `color` source with a filled white `drawbox` from x=16.
- The transparent one is white RGBA whose alpha is `255*gte(X,16)`. The comma inside `gte` must be escaped for the filter graph, and the whole graph is single-quoted for the shell.
- `tex.jpg` is encoded from `tex.png`, so the EXIF test reads its bytes with `support::readFile` instead of calling an encoder.

I am not hand-writing a PNG and JPEG encoder in the test support code, because that would be more code to trust than the pictures are worth.

For the orientation test, the APP1 bytes become a `char` array; `0xFF` has to be written as `'\xFF'` to fit. The file is written as the first two bytes of the JPEG, then the segment, then the rest. I keep only orientations 6 and 8. The test only checks that width and height stay 64 and 48, and a half turn (3) or no turn (1) leaves those unchanged, so those two cases could never fail. The comment is updated to match.

I am pruning cases that only repeat others:
- The `flat.png` line goes, since `ProbeFlat` checks flat grids far more thoroughly.
- `";;;"` goes, since the mixed empty-piece case and `""` already cover empty pieces.
- `"-inf"` goes from the usage cases; `nan` and `1e999` remain for non-finite numbers.

The `formatScore` test for negative zero leaves this file, and the `probe.hpp` include no longer carries its "formatScore" note. I still need to confirm that its rounding and sign are pinned somewhere else. The same goes for `parseNumber`, whose test is leaving the command-line file.

In `ProbeFlat`, the plain pictures come from a local lambda that takes a colour triple. The textured partner now comes from `support::renderImg` with the arguments `{160, 120, 1, 0}, true, false`, whose exact meaning I need to check in that helper. Its size differs from the 200 x 200 plain pictures. I believe that is fine, because `probeLine` takes normalised coordinates, but I should confirm it. Whatever the texture, the expectation of "0.0000" in both argument orders and for every pair of flats still holds.

The includes change to match: the OpenCV headers go, and `<fstream>`, `<optional>` and `support/scene.hpp` come in.

The fixtures must still hold the properties the tests rely on:
- `tex.png` against itself scores 1.0000.
- Samples outside the picture score 0.
- The 16-bit and transparent pictures load as before.

Because the card's content differs from the old texture, I need to run the whole suite to confirm that every expected line still holds.